The mutable and const overloads of Memories::of each carry their own identical switch that maps a Memory to its slot in the state. Any new memory or slot change must be made twice, and the copies can drift apart. Keep one mapping that both overloads share.

Right now both overloads of Memories::of switch over Memory. F goes to s_.memoryF, D to s_.memoryD, and M falls through to s_.memoryM. The only difference between them is that one returns a reference and the other a copy. I want the mapping written once. Having the const version call the non-const one through const_cast would work, but it is ugly. A pointer-to-member is cleaner: a helper in the anonymous namespace, next to letterOf, returns a double MemoriesState::* for each Memory, and both overloads apply it to s_. The fallback for unexpected values stays the same, since M and anything outside the enum still reach memoryM.

The helper is local, so nothing else needs changing, though load and anything else touching the slots should probably be checked. A test should write through the non-const of for each of F, D and M, then read it back through the const overload. That confirms each memory maps to its own slot and that the two overloads agree.